Right now a database backup or restore copies the whole file in one go, so the progress indicator cannot move until the copy is finished. On large databases it looks frozen. The progress should advance while the copy runs, and other connections must still never see a half-written destination.

Today `copyInto` calls `sqlite3_backup_step(backup, -1)`, which copies every page in one call. The comment justifies this by saying the destination is locked for the whole copy anyway. The cost is that the `BackupCopy::Progress` callback gets nothing to report between the start and the end. I can step in chunks of 1024 pages without giving up that guarantee. The backup API opens the destination's write transaction on the first step and keeps it open until the last one, so another writer still waits exactly as it does now and never sees partial content. I will rewrite both comments to say this. The loop keeps its existing handling of `SQLITE_BUSY`/`SQLITE_LOCKED`: a 20 ms sleep, with a cap on the `waits` count.

Edge cases: the source can be busy in the middle of the copy rather than only at the start. Because `waits` is probably not reset after a successful step, the retry budget covers the whole copy, not each step; I still need to check that the loop does not reset it. It is also worth checking where progress is reported, probably from `sqlite3_backup_remaining`/`pagecount` after each step. A test should copy a database with more than 1024 pages, check that the progress callback fires more than once, and check that the copy is byte-identical.